GIF export ignores transparency. A picture with clear areas, such as a QR code on a transparent background, comes out with those areas painted in whatever colour the clear pixels happen to carry, so the transparency is silently lost. GIF can mark one palette entry as transparent, so fully clear pixels should stay clear in the exported file. GIF has no partial transparency. A picture that has any half-transparent pixels should therefore fail to export rather than be flattened without warning. Fully opaque pictures should export as they do today.

Today `IndexForGif` has two paths. When `IndexColours` finds at most 256 colours, it copies each table entry into a `GifColorType` using only `RedOf`, `GreenOf` and `BlueOf`, so alpha is dropped. Otherwise it splits the pixels into red, green and blue buffers and lets `GifQuantizeBuffer` pick up to `kMaxPaletteColours` entries. Alpha plays no part there either. `WriteScreenAndImage` then writes the screen descriptor, the image descriptor and the rows, with no graphic control extension. Nothing in the file says any index is transparent, so clear pixels show up in their stored RGB colour.

`IndexedImage` now keeps the top byte of transparent pixels in its colours, so each alpha is its own entry. That gives me what I need in the small-table path, but it also means two clear pixels with different RGB arrive as two separate entries. GIF allows only one transparent index. So I will walk the table: any alpha other than 0 or 255 means the picture cannot be written, and I return nullopt. The first clear entry becomes the transparent index, and later clear entries map onto it. Only when entries were actually merged do I rewrite `indices` through the old-to-new mapping. When nothing merges, the indices stay as they are. `GifIndexedImage` gains a `transparent` field that defaults to `NO_TRANSPARENT_COLOR`, so opaque pictures carry no marker.

For the quantizing path I first ask `bitmap.IsOpaque()`. If the picture is not opaque, I scan the pixels and refuse it when any pixel is neither fully clear nor fully opaque. I then ask the quantizer for one colour fewer than `kMaxPaletteColours`. That keeps a slot free, so appending a black transparent entry after the clamped `colour_count` still fits in 256. Every clear pixel's index is then overwritten with that entry. The clear pixels' RGB still goes into the quantizer and may take up a palette slot. That affects quality a little, not correctness. The existing power-of-two padding runs after the transparent entry is appended, so the table size stays legal.

I could threshold partial alpha to clear or opaque instead of refusing. But that is exactly the silent loss being complained about. The TIFF CMYK path makes the same choice: it refuses a picture that is not opaque rather than writing it opaque. So an empty result it is. Another option is a separate pass that finds the transparent pixels after indexing. That would repeat work `IndexColours` already does, now that its table carries alpha.

On the writing side, a transparent index needs a GIF89a graphic control extension. `WriteScreenAndImage` takes the transparent index. When one is set, it calls `EGifSetGifVersion(gif, true)` before the screen descriptor, and between the screen and image descriptors it writes a block built by `EGifGCBToExtension` with `DISPOSAL_UNSPECIFIED`, zero delay and the index. `EncodeGif` passes `image->transparent` through. Any failure from the extension write returns false, the same way the other steps already do.

Tests should check several cases. A few-colour picture with clear pixels should decode with a graphic control extension whose transparent index lands exactly on those pixels. Clear pixels with differing RGB should share that one index. A single half-transparent pixel should make `EncodeGif` return empty bytes, in both the small-table and quantized paths. A picture with more than 256 colours plus clear areas should keep its clear pixels transparent and use no more than 256 entries. A fully opaque picture should carry no transparent index.